Every sector in the world is alike today. Floors all sit at 0, ceilings at 1, every sector is fully lit, and one ceiling colour and one floor colour come from the level. The viewer always sees from half the room's height and always looks level. I want each sector to carry its own floor and ceiling height, its own light and its own colours. The viewer should have a real eye height and be able to tilt the horizon up and down within a limit and snap it back to level. Existing levels and demos must look and play exactly as before.

At present a Sector is just its walls and their count. The Viewer keeps `eye_height`, measured above the floor, and a `look` in rows. The comment on the Viewer says both are only held for later: the world is seen from half its height, looking level. `EYE_HEIGHT` is a lone constant after the Viewer. `CEILING_COLOR` and `FLOOR_COLOR` sit in a Colours section at the very end of the header. So heights, light and per-sector colour have nowhere to live, and nothing ever changes `look`.

I am giving Sector `floor`, `ceiling`, `light`, `floor_color` and `ceiling_color`, each with a default member initializer: `DEFAULT_FLOOR` 0, `DEFAULT_CEILING` 0x10000, `FULL_LIGHT` 255 and the two default palette entries. Any code that builds a sector by assigning walls and count then still gets today's plain world. I prefer this to making every constructor fill in new fields, because I can't be sure I would find them all. Since the initializers name the colour constants, the Colours section has to move above the records. I am putting a Heights and light section beside it for `VIEWER_HEIGHT`, `EYE_HEIGHT`, `STEP_HEIGHT` and `EYE_FOLLOW`, so the rules for stepping and for the eye following the floor are written down in one place.

For the viewer, I am making the eye an absolute height and renaming the field from `eye_height` to `eye`. Keeping the old name with a new meaning would let every reader that adds the floor to it keep compiling while quietly being wrong. With the rename, each use breaks and I have to look at it. The renderer and wherever the viewer is first placed probably need `eye` set from the start sector's floor plus `EYE_HEIGHT`. I still need to check those. `look` gets a range of -`LOOK_LIMIT` .. `LOOK_LIMIT`, with `LOOK_LIMIT` 256, described as half the view's height.

The other changes follow from this. The level builder has to copy the level's ceiling and floor colours into every sector. It must also set the Level's new `fade` to 0 and `plain` to 1, so the built-in and loaded levels report that they are the plain world and can be drawn as they always were. Command gains a `look` field, a LookWay, moved by `LOOK_STEP` 8. `command_of_walk_keys` must set it to `LOOK_KEEP`, otherwise recorded demos would read garbage there. `apply_command` moves the horizon last, after the turn and the steps.

Edge cases: looking up at `LOOK_LIMIT` has to stay at the limit, not wrap or overshoot. The same holds at the lower bound. `LOOK_LEVEL` resets to exactly 0. `LOOK_KEEP` must leave `look` untouched. `light` runs 0 .. `FULL_LIGHT`, with full light meaning the palette as it is, so a plain level must never darken anything.

Tests should pin down the following. A default-constructed Sector has floor 0, ceiling 0x10000, light 255 and the default colours. After building, every sector's colours equal the level's, and `plain` is 1 with `fade` 0. `apply_command` clamps `look` at both ends, resets it on `LOOK_LEVEL` and keeps it on `LOOK_KEEP`. Walk-key commands always carry `LOOK_KEEP`. Existing demo playback must come out unchanged.